The NZB writer test checks its output against the NZB 1.1 DTD by writing that DTD into a temporary folder and running xmllint on the result. The DTD text and the xmllint call live inside this one test. Other tests now need the same validation, for example the NZB command tests that export a group. Copying the DTD and shell command into each of them would let the copies drift apart. The same validity check should be shared by every test that writes an NZB. It should keep skipping cleanly when xmllint is not installed.

Today the round-trip test in the NzbWriter suite does four things inline. It checks for xmllint with `command -v`, writes the NZB 1.1 DTD as a string into a TempDir, and writes the output as out.nzb. It then builds an `xmllint --nonet --noout --dtdvalid` command line and checks that the process exited with status 0. Nothing in that sequence is specific to the writer test. The NZB command tests will want to prove that an exported group is valid NZB 1.1 too, so the DTD and the invocation belong in a shared test-support header.

I am moving this into support/nzbdtd.h with two helpers. `test::haveXmllint()` holds the availability probe, so each caller can still `GTEST_SKIP` with its own message. `test::validNzb11(dir, path)` writes the DTD into the given TempDir, runs xmllint against the file, and returns whether the exit status was a clean 0. Passing the TempDir rather than a bare path lets the DTD sit next to the document, as it does now.

Using `dir.write(...)` inline as the argument only works if `TempDir::write` returns the written file's path. I need to check that, or change it to return the path. The helper should keep `--nonet`, keep the quoting of both paths, and keep the `WIFEXITED`/`WEXITSTATUS` check, so validation behaves as before. The writer test keeps streaming the NZB text on failure. With that in place, a test should still show a parse-back equal to the original document and a document accepted by the shared validator. Other suites then get the same check without a second copy of the DTD.